The page-by-page tests for the blank and colour sets only check the verdict at the default sensitivity. A page that sits right on the threshold could pass by luck. The tests should show that each sample page is clearly on its side: blank pages across the sensitivity range, colour pages one level either way.

Right now BlankSetIsJudgedRightPageByPage checks that Control's result matches spec.answer. For grey pages it also checks that Jug(page) agrees, and that runs only at the default setting. ColourSetIsJudgedRightPageByPage checks the verdict and that Depth(page) is 24 or 1. Neither test says anything about how near a page is to the decision boundary, so a sample that flips under a small sensitivity nudge would still count as right. I want the samples to be robust, so each test also probes neighbouring sensitivities. Jug and Depth need to accept a level argument for this, and I should check whether that overload already exists or still has to be added.

For blank grey pages, the level sweeps from -2 to 2 inclusive and must match v.result. For colour, only -1 and 1 are tried, the narrower band, and they must match the expected depth. I use EXPECT_EQ with the level streamed in, so a failure names which sensitivity flipped. The existing ok and right tally stays as it is, so the per-set score isn't affected.